When the main window is not on screen yet at the first timer tick, the start-up windows open before it has painted. These are the project state at a first start, or the windows open at the last exit. They should open only after the main window shows its background and project.

Right now Timer1_Timer calls repaint() and then at once opens the start-up windows: impostaToggle(0, true) on a first start, then Leggi_Parametri_Registro_CheckFrmMain. If the window system has not exposed the main window yet, repaint() does nothing, so those windows appear over an unpainted window. My plan is to keep the reopening as a pending callable. It runs straight away only when windowHandle() is exposed. Otherwise frmMain::event queues it on the first Paint, so it runs after that paint ends. The project state should not be visible at that first paint. componiSfondo also stops showing a half-drawn canvas.

This file's tests expect that reopening happens right after Timer1_Timer, which is no longer guaranteed. So the helper that starts the program has to wait, using QTest::qWaitFor, until the new avvioCompleto() is true, meaning the start-up step has run and nothing is pending. That needs the QTest include.